Author and committer dates passed to a write go straight into the commit unchecked. A date that git fsck rejects (a bad zone, out of range, control bytes) then makes a checking remote refuse every later push that contains that commit. Such dates should be refused at write time with an error.

Today run_ops checks the author and committer names with format_author, but it hands author_date and committer_date to commit_who exactly as given whenever they are non-empty. Whatever git makes of that text ends up in the commit object. If the zone is malformed or the time lies outside what fsck --strict allows, the bad commit is already in history, and every later push that carries it fails on a remote that checks objects. Rejecting it afterwards cannot help, so the date has to be refused before the commit exists.

The validation lives in a new check_date next to format_author. It runs git's own date parser, so accepting a date and interpreting it happen the same way. It then writes the raw "@SECONDS ZONE" form, and I commit that form rather than the original text, so the commit holds exactly the value that was checked. In run_ops I keep the current rule that an empty string means no date. I fill separate buffers for author and committer, and on any failure I return -1, matching the failure path for a bad author. check_date sets "Invalid date" itself, or leaves the git runner's message when git cannot be run.

Tests should cover:
- a zone like +2400 or +0060, which must be rejected;
- a year past 9999 and a time before 1970;
- text with control bytes;
- the forms +HH:MM and +HH, which must be accepted;
- a relative date, where the commit should record the resolved seconds and not the text given.